Copy, cut, paste and in-editor drag and drop are tied to the big editor core object. Running or testing any of them means building the whole editor, and they reach everything through that core's member calls and old prefixed names. I want these clipboard operations to work against just the text, the editing state and the view geometry, with the clipboard passed in. The existing behaviour has to stay the same: how undo steps are recorded, where the caret ends up after a paste or drop, and how the drop point shifts when a move closes up text.

Today `ClipboardCommands` is a class holding `core_` and a `clipboard_` member. Every operation goes through that core. `SelText`, `SelAvail`, `BlockBegin`, `SetSelTextPrimitive`, `RemoveSelection`, `EnsureCursorPosVisible` and `StatusChanged` are all core methods, and paste and drop take a `TkxPaintLock` on the core. The logic itself is small and self-contained. The only thing keeping it in the monolith is how it reaches data. The neighbouring editing code is being reshaped into free functions over an `EditContext` that carries the document, the `EditState` and the geometry, and `SelectionText` becomes `SelectedText(document, state)`. This file should follow the same shape.

So I turn the members into free functions. `CopySelectionTo` and `CopySelection` only read, so they take a `const TextDocument&` and a `const EditState&`. `CutSelection`, `PasteFrom` and `DropSelection` take an `EditContext&`. The clipboard becomes a `ClipboardPort*` argument instead of a member. `PasteBlock` and `PastePlain` become helpers in an anonymous namespace, because nothing outside needs them. I could keep a thin class that wraps a context. But the editing commands next door are going free-function, and a class here would only carry two pointers around. `CanPaste` has no place in this file after the change. Whoever asks whether a paste is possible probably needs to check the clipboard port directly, and that caller still needs a look.

The primitives map across directly. `SetSelTextPrimitive(mode, text)` becomes `ReplaceSelection(context, mode, text, state.HasOption(eoScrollPastEol))`. The trim flag depends on the scroll-past-EOL option, which keeps the old trimming behaviour explicit. `core_.RemoveSelection(ur…)` becomes the undo-recording `RemoveSelection(context, UndoKind::…)`. `EnsureCursorPosVisible` becomes `context.geometry.ScrollToCaret()`, and the `stSelection` notification becomes `state.NoteSelection()`. The undo kinds get clearer names. The old cut-before-paste kind becomes `ReplacedSelection`, and the two halves of a drag move become `DragRemoval` and `DropInsertion`. Enums become scoped (`SelectionMode::Line` and so on), and errors are thrown as `EditorError` with the same messages. There is no core left to lock, so the paint locks go away. Whether repaint batching is needed has to be handled by whoever drives these calls.

The existing logic has edge cases I must keep exactly. In `PasteBlock`, a line-mode block records its undo start at column 1 of the start line. The step is downgraded to normal mode when the caret does not end at X == 1. A column paste leaves the caret at the leftmost X on the line below the lower of start and end. `PasteFrom` moves the start to column 1 when a line selection is active, and it prefers block data over plain text. In `DropSelection`, a move shifts the drop point differently in each mode. In column mode, X shifts by the block width only when the drop falls inside the block's lines at or past its right edge. In line mode, Y shifts by the removed line count when the drop is below the block. In normal mode the shift applies when the drop is not before the end, and X moves only on the end line. A drop inside the selection, a read-only state or an empty selection all still return early.

Other files move with this. The editing commands used to route `ecCut` and `ecPaste` through the core. That dispatcher is being taken apart, and its replacement has to call these functions with the right clipboard. The editor that owns document, state and geometry has to build the context, and mouse drag code has to call `DropSelection`.

Tests should construct just a document and state, with no full editor. They should pin down the column-paste caret position, the line-block undo step flipping to normal mode, and the drop-point adjustment in all three modes for moves as well as copies. They should also cover copy with no clipboard doing nothing, a failing `PutText` raising the copy error, and undecodable block data raising the paste error.